Tabbing through an empty date field should leave it empty, but today merely passing through it, or pressing Return in it, fills it with a moment and saves it. Typing a date with digits is also unreliable. In locales whose short format spells out the month, such as C, digits cannot be typed at all. A typed date that happens to match the picker's starting moment may never be saved. Focus arriving by Tab should open the picker without storing anything. A date typed in the locale's short format, in digits, should be saved when Tab, Shift+Tab or Return ends the typing.

Right now the `FakeView` edit signal, which fires when focus arrives by Tab, calls `edit()`. For an empty field, `edit()` takes the picker's moment and saves it. So a Tab into the field and out again stores a value. I will split out an `openPicker()` that only shows the picker, the Now and Clear buttons, and focuses the picker. `edit()` keeps the save-on-empty behaviour for clicks, and the Tab path calls `openPicker()` instead. An empty field then needs another way to get a value. Arrow steps still reach `pickerChanged` through `dateTimeChanged`. Typing is the awkward case: if the typed moment equals the one the picker already shows, `dateTimeChanged` never fires. So I will record, via the responder's `pickerTyped` signal, that the user typed. On `editingFinished`, if the field is empty, something was typed and we are not loading, I commit. A `typedMoment` helper, together with a stored `shownMoment_`, will probably reconcile what was typed against what was shown.

The display format moves out of this class into a shared `FieldValueText::typingFormat`. It still widens two-digit years, which the picker would put in the 1900s. It also swaps a named month for digits so C-locale dates can be typed. That lets me drop the static `pickerFormat` and the `QLocale` include here. Tests should pin down several things:
- Tab through an empty date stores nothing.
- Return in it stores nothing.
- An Up arrow stores a moment.
- Digits typed in several locales, ended by Tab, Shift+Tab or Return, store the expected seconds.
- `typingFormat` gives the expected format for each locale and field type.